Adding a word position to the index is a hot path, but each insert makes an out-of-line call just to ask whether the table is too full. That check should compile inline at the call site, while keeping the documented limit of at most 70 % full.

Today `IndexTable::wouldOverfill` is only declared in the header, so it is defined somewhere out of line. `WordIndex::insert` calls it on every add with `size_ + 1` and `slots_.size()`, and calls `slotsFor` only when that check says to rebuild. The 70 % limit lives only in a comment. I want `insert` defined in the `WordIndex` header, with the grow branch marked unlikely. For that to pay off, the common branch must inline completely, so `wouldOverfill` moves into the header as well.

I name the limit `kMaxLoadPercent` and compare `items * 100 > slotCount * kMaxLoadPercent`. This stays in integer arithmetic with no division. `slotsFor` runs only when the table grows, so it can stay out of line. The old out-of-line definition of `wouldOverfill` has to be deleted, or it becomes a redefinition. I will also check that `slotsFor` sizes tables against the same constant.

On edge cases, an empty table with zero slots reports overfill for any item, so the first insert rebuilds. A test should pin the boundary: 7 items in 10 slots must not overfill, and 8 items must.